The preset bar keeps the prev, name and next buttons lit while the preset menu is open. Two code paths release that hover hold, closing the menu and refreshing the hold, using duplicated logic that could drift. Closing and refreshing should always release hover identically.

Today closePresetMenu clears presetMenuBox, then turns off the hover lock on previousPresetButton, presetDisplayButton and nextPresetButton. When beingDestroyed is set it calls resetHover on each button; otherwise it calls releaseBarButtonHover. refreshMenuHoverLock returns early while the menu box is still showing. Past that check it runs what looks like the same unlock-and-release sequence. Two copies of this logic invite a fix landing in one and not the other.

I'll move that sequence into one public member, declared beside refreshMenuHoverLock, and call it from both paths. I could have closePresetMenu call refreshMenuHoverLock, since the box is already null by then. But that ties closing to whatever guards refresh has now or gains later, and closing should release unconditionally.

The destruction branch must keep calling resetHover rather than releaseBarButtonHover. A test should check two cases. After the menu closes, only the buttons not under the mouse lose their hover. During teardown, all three buttons are reset.